On Linux Wayland sessions nothing starts the screen saver when the session goes idle, because the system does not launch it itself. Users need a resident "--idle-watch" mode that stays running without a window and starts the saver as its own process after the stored idle time.

Today the run modes in the TSaverMode enum cover the program, the saver, the preview, settings, password, and an xscreensaver hack. Every mode goes through the same start path: a display platform is started, a window system is taken, and usually a form and a scene follow. TRunNeeds describes only how that form and loop behave, so there is no way to express a mode that needs none of them. An idle watcher must not open a display platform or a window. It only waits for idleness and then spawns the saver as a separate process. So I am adding an smIdleWatch value, giving it 7 rather than the next free number, and adding a WatchesIdle flag to TRunNeeds that defaults to false.

I prefer the flag over a special case on the mode value. The startup code already branches on needs, and it can return into the watch right after choosing the mode, before platforms.Start(). The mode table needs an entry with the "--idle-watch" switch: form not shown, ends on the quit signal, still pacing, no scene, errors on the error stream, never single-instance, and no handlers. The watch itself takes its minutes from the stored options. On systems without a Wayland idle session it should fail with a clear message. Tests should pin down that "--idle-watch" selects a mode with WatchesIdle set. They should also check that every other mode leaves the flag false, and that no platform is started for this mode.